The client commands (read, write and the like) have three problems. A reply that never ends, such as line noise or a slow trickle of bytes, can keep a request open past the point where the tool gives up, and closing may still wait out the remaining retries. If the port disappears mid-run, the tool does not notice it or say so. And `--repeat ''` is silently ignored instead of being rejected. Each request needs a deadline that fits the line's actual speed. A lost line should end the run with its own exit status, 3. An empty `--repeat` should be a usage error.

Today the client gives up on a request after a limit built from MaxRetries times the sum of ReceiveTimeout, SendTimeout and RefetchDelay, plus a flat 5000 ms. That sum ignores how long the bytes take on the wire. At a slow baud rate, a long request and reply can legitimately need more than that. More importantly, the frame stays open as long as bytes keep arriving less than a silence apart. When the limit fires, the loop records "No outcome was reported for the request" and breaks, but then Connection.Close() may still sit through the exchange's remaining attempts. A stop signal has the same problem.

I want the deadline to come from the line itself. Per attempt, that is the receive time-out, plus the time to move two interim buffers' worth of characters at the configured rate, plus RealSilentInterval. The whole deadline is MaxRetries such attempts plus one second of slack. Bits per character come from the data bits, parity and stop bits, plus one start bit. I use CustomBaudRate when the rate is brCustom and round the line time up. That calculation divides by the baud, so a tiny baud would make the deadline and the silence absurd. The tests expect `--baud` below 50 to be rejected, which is probably handled in the shared line-option parsing and needs checking there. Putting the calculation in a Deadline() helper keeps RunAll readable. The time-out message should name the limit in milliseconds, so the user sees what was waited for.

To make the deadline actually end things, I set the connection to abandon its exchange on close. Then neither the deadline nor a stop signal waits for the remaining retries. I could shorten the retries or the time-outs instead, but that would change what the user asked for. Abandoning only at close leaves normal behaviour alone.

For port loss, I register a flag through WatchForLoss and make every wait check it. That covers the per-request RunUntil, the broadcast wait for the queue to drain, and the turnaround pause after it, which now waits on the flag instead of a predicate that is always false. When the flag is set, the connection is still closed, and then the command returns exPortLost without printing a summary or failures, since the library has already reported the loss. The serve command and the top-level exit-status comment need the same treatment, with 3 meaning the line was lost. Opening the port should also go through ApplyPort rather than SetPort. That way the port checks the tests expect, such as refusing a pseudo-terminal master like /dev/ptmx, apply to clients too.

The `--repeat` check currently keys on the string being non-empty, so an explicit empty value slips through as "not given". I keep the CLI::Option pointer when adding the option and test count() > 0. An explicit empty value then goes to ParseNumber and fails there as a usage error. The broadcast restriction is unchanged.

Tests should pin down the following. `--repeat ''` exits 2 with "--repeat: '' is not a number". `--baud 49` on read and `--baud 1` on monitor exit 2 with the range message. /dev/ptmx is refused for both read and serve. A reply that trickles in ends at the computed deadline with the new message. A port that vanishes mid-run gives exit status 3.